When listing a folder on the phone fails, the user gets no explanation. The listing call only returns true or false, so a missing plugin, a phone that will not connect, a folder the plugin refuses to list and a folder that does not exist all look the same. The listing should report the reason for a failure in Russian, the language the app already uses. It should prefer the plugin's own logged error wherever the plugin gave one, and it should give a clear "phone not connected" message when nothing else is known. The device tests must check these reasons instead of a bare boolean.

At present `TPhone::iPhone_ls` returns a bool. The worker runs off the main thread through `LongOperation::RunOffThread`. It gives up quietly when entry points are missing, when `FsInit` fails, or when `FsFindFirst` returns `INVALID_HANDLE_VALUE`. `Init` passes a null log callback to `FsInit`, so any explanation the plugin offers is thrown away. That is the root of the problem: the reason exists inside the plugin, and we never collect it.

My plan is to have the listing return a `TOutcome`, which carries a reason when it fails and tests true when it succeeds. `Init` will register a log callback that stores the most recent important error, message type 6, capped at `MaxLogLine` bytes. The store is guarded by a mutex because a plugin may log from its own thread. `Init` clears anything left by an earlier operation, so a stale message is never blamed on the current one.

I could keep the bool and add a separate "last error" getter. I won't, because it splits the result from its explanation and invites callers to read a reason that belongs to another call. An outcome value keeps them together, and callers that only care about success can still test it as a bool.

The edge cases each get their own message. With no plugin entry points the reason is the bare "телефон не подключён", since no plugin exists to speak. When `FsInit` fails, the plugin's words are appended in parentheses if it logged any. The test config "init fail" expects the result "телефон не подключён (cannot reach)". When `FsFindFirst` refuses, the plugin's message stands alone, for example "refused /private/var/cache/apt/archives". When it fails silently, I fall back to "телефон не выдал список папки" followed by the path. On success the reason is empty. Callers elsewhere need updating: the cache refresh in the package-cache code and the source sync will probably propagate or collect these outcomes. A queued lambda in the tests that stored the result in a bool now needs an explicit `bool(...)` conversion.

The tests should pin each reason text exactly in the failures table. They should also confirm that the list is still cleared on every failure and that the same plugin calls are recorded. The binding test should expect the "not connected" reason when no entries are bound and an empty reason otherwise. The existing expectations about the list being left untouched without a plugin, and about delete results, stay unchanged.